The vexaapi headers no longer resolve at their old path under protocol/, so cardfs code and the tests that include them fail to compile. Point these includes at the headers' current location so the tree builds again, with no change in behavior.

Right now this cardfs source pulls in the vexaapi managers (configuremgr, devmgr, filemgr, pin_procedures, pinmgr, proofs, results, secure_channel) through a path prefixed with "protocol/vexaapi/". The vexaapi headers are now reachable as a top-level "vexaapi/" include, so every user has to switch prefixes. The other protocol headers, sm.h, bytes.h, key_blob.h and random.h, stay under "protocol/" and are left alone. I'm only changing include paths. The namespace halvesta::cardfs and the code that uses these headers stay as they are, and no symbol is renamed.

I could add forwarding headers at the old location, but that leaves two spellings of the same headers. Updating each includer directly is cleaner. Besides this file, the key-agreement and PIN test sources need the same prefix swap. Those tests include key_procedures, keypairmgr and sessionkeymgr. Test-only helpers such as "tests/vexaapi/fake_device.h" already live under tests/ and stay put. I should grep for any other remaining "protocol/vexaapi/" include and check that the build's include directories actually resolve the new prefix. There is no new behavior to pin with a test. A full build plus the existing cardfs and vexaapi test suites passing is the check.